The safe terminal's proximity ring keeps pulsing even for players who have turned on reduced flashing. Other pulsing fixtures are gaining a steady mode, and this ring should stay still when that option is on. With the option off, the frame should look exactly as it does today.

Today drawSafeTerminal derives the ring's radius from fixturePulse(game.animClock). The ring is the circleOutline around the terminal, drawn only while the terminal is uncracked and the player is within 55 units, and its radius is 22 plus 3 times the pulse. No accessibility setting reaches this code, so the ring always breathes. The getaway vehicle, objective markers, takedown target and furniture are each getting a With variant that takes a SceneAccessibility. I'll follow that pattern here: drawSafeTerminalWith takes the settings and passes reducedFlashing into fixturePulse. The old drawSafeTerminal stays and forwards a default SceneAccessibility, so existing callers keep the reference frame.

Putting the steadying inside fixturePulse, rather than adding a local branch the way the takedown marker does, keeps the held value the same for every fixture that shares it. fixturePulse already takes the extra parameter, and I still need to check what it returns when steady. The tether line and the colour choice don't pulse, so they stay as they are. A test should pin two things. With reducedFlashing on, the ring's vertices should be identical across different animClock values. With default settings, the output should match drawSafeTerminal.